Every demo walk test ends with the same few lines. They delete the officer file, start the application, run its loop, and check that the script did not stall. Walks that end by closing the window also repeat the same two-line ending. This copy-paste makes the walk tests noisy, and the copies can drift apart. The game-resolution and inventory-view walks should read the same way the other walks do, with the shared start-and-finish written only once.

Right now the resolution walk and the inventory walk each do the startup by hand. They remove player.cfg under Home(), assert that app.InitInstance() succeeds, expect app.Run() to return 0, and expect m_stalled to be false, with the step index in the failure message. The inventory walk's last step also injects a headless close itself and returns true. The shared DemoWalkTest fixture is gaining RunWalk(app, freshOfficers) and CloseWindow(), so I can swap each block for one call. Both of these walks start with the demo's officers, so they take the default fresh-officers path. Only the settings walk, which keeps an existing officer file, passes false.

The order of checks has to stay the same. RunWalk uses ASSERT_TRUE inside a void member function. If InitInstance fails, that returns from RunWalk but not from the test lambda, so the size and model expectations that follow would still run against an app that never started. They would then fail loudly, and I accept that. It is probably worth looking at whether the fixture should report that failure more directly. The test assertions after the call stay exactly as they are. Nothing new needs to be pinned down, because these walks already check frame sizes, the model, the skin and the grid icons.